A learner's name on the class progress page goes into the HTML exactly as typed. A name with markup characters, such as "<b>carol", breaks the page or alters how it looks. Names should be escaped wherever they appear, in the summary table link and in the section heading, so the visible text matches the name as typed.

The class-page test currently names the third learner "carol", a plain name with no saved games. The German class page puts that name in two places: the summary table link pointing at learner-3, and the h2 of the learner's section, followed by "Noch kein Spiel gespeichert." Right now the name probably passes straight into both strings without escaping. I'll have the class page escape the name as HTML text in both spots, most likely through whatever escaping helper the stats code already uses for words and topics. If no such helper exists, I'll add one. The anchor id learner-3 comes from the learner's position, not the name, so it needs no change.

I'm keeping the test simple. I'll rename carol to "<b>carol" in the existing case rather than adding a new one. Then I'll expect "&lt;b&gt;carol" inside the h2 and inside the link. Checking both places keeps either path from slipping back to the raw name. Other places that might show a name, such as chart titles or the single-learner page, probably need a look too, though this case only covers the class page.